Several tests and a benchmark each repeat the same six lines to run a geometric relation find across one body against itself: they wrap the body in an array, nest it twice, and call the find. That copy should live in one shared place. Each call site should then ask for a within-body find in one line and behave exactly as it does now.

In this test fixture, after setting the concentric cylinder option, the code builds an Array<int> holding only the body. It adds that array to both a from and a to Array<Array<int>>, then calls FindGeometricRelations with m_interaction and the result pointer. The same sequence appears in a plane-relation fixture and in the benchmark's FindEverything. Any change to how a whole-body find is set up would have to be made in every copy.

I'm moving it into a shared test-toolkit helper, FindWithinBody(interaction, body, result), declared in tests/toolkit/api/finding/WholeBodyFind.h. Each caller includes that header and replaces its block with one call. The benchmark calls it as QEL::testing::FindWithinBody, so the other callers probably already have that namespace in scope; I still need to check this here. The helper must pass the same single-body from and to sets and write to the same ResultType. Then findResult, GetFoundRelations and ClearFoundRelations see exactly what they saw before. The existing counts of found relations should stay unchanged as the test.